The TypeScript printer produces type output that reparses as something else. A reference to a type whose name is spelled like a keyword type or a type operator, such as an escaped `any` or `keyof`, is written as the bare word, so it comes back as the keyword type or the start of another form. A line comment that falls before type arguments, after a type parameter modifier, or after `asserts` is also written as a line comment, which puts a line break where the language allows none. Printed output should parse back to the same types, keeping both the names and the comments.

Today `print_ts_type_reference` hands the name straight to `emitReference`, and `emitReference` prints it with `printNode`. If the source wrote `\u0061ny` to name a user type called `any`, the identifier's text is just "any", and printing it plainly turns a reference into the intrinsic keyword. The same happens with `keyof`, `readonly`, `infer`, `unique`, `asserts` and `abstract`, which begin other type forms. Wrapping in parentheses does not help, because the word itself is what gets misread. One spelling that keeps the meaning is an escaped first letter. So I will mark the leftmost identifier of the reference in a context slot, `ctx.escaped_name`. The identifier printer in the other file then writes `\u00XX` for the first letter. It skips names that are empty or start with a non-ASCII byte.

Which words count depends on position. I find the first identifier by walking down the `ts_qualified_name` left spine. If that identifier is the whole name, any keyword-type word or operator word needs escaping. If a dot follows it, only the operator words do, because `keyof.X` would read as `keyof X`. I take it that `string.X` already reads as a qualified name, so I leave keyword-type words alone before a dot. I split these into two predicates, `isTypeWord` and `isTypeOperatorWord`. Reserved words such as `void` or `this` stay out of both lists: they cannot name a reference at all, so there is nothing to escape them to. I must clear `escaped_name` right after the reference prints. Otherwise a later identifier with the same index logic could be escaped by mistake. Only the leftmost identifier is marked, so `A.keyof` stays plain.

The second problem is comments where TypeScript forbids a line break. A trailing line comment on a reference name, a `typeof` expression name or an import type's qualifier would push the `<` of the type arguments onto the next line. A leading line comment on a type parameter name after `const`, `in` or `out`, or on a predicate's parameter after `asserts`, breaks the line after the modifier. The shared header is gaining `printOnTheLine`, which prints a node under `InlineComments` so its comments come out as block comments. The context is gaining `inline_leading` for the case where only a node's leading comments matter.

I use `printOnTheLine` on the name only when type arguments are present. Without them, a line comment after `Foo` is harmless, and I would rather keep the comment as it was written. The type arguments themselves always go through `printOnTheLine`, and it returns early for `node_none`. For the type parameter and the predicate, `inline_leading` is enough, since the break is before the name and not inside or after it. In the predicate, I set it only when `asserts` is present. I reset it on both return paths, the bare `asserts x` and the `x is T` form.

This fits the sibling work already underway: call and `new` callees wrapped before type arguments, member properties after `.`, `using` bindings, arrow `async`, and parameter property modifiers. Those paths should use the same two mechanisms, and the type printer should not grow its own.

Tests should round-trip several cases. `type T = \u0061ny` must keep the escape. `\u006beyof.X` must be escaped, while `string.X` and `A.keyof` stay plain. A non-keyword name must never be escaped. For comments, `Foo // c` before `<T>` must come out as a block comment on one line. So must a line comment in `typeof x // c` before `<T>`, and the same in `import("m").A`. `<const // c` before `T>` needs the same check, and so does `asserts // c` before `x is string`. In every case the output should parse back to the same tree.